Display tests have to reset the display module by hand before and after each run, or they leak a captured display and gamma state into the next test. When other display services are installed, the module should start afresh on its own, and the manual reset should go away.

Right now the display module keeps its state in a plain function-local static. That state holds the captured display, the saved gamma and the event refs, and all of them point at objects of whichever display services were installed at the time. Because of this, every fixture, including StartUp here, has to call DisplayOverlord::resetForTests in its constructor and again in its destructor, and the standalone tests have to remember to do the same. If one is missed, state from one scripted set of displays ends up in another. I am tying the state to the services in force, through detail::stateForServices. Installing other services then gives a fresh State automatically, so resetForTests, resetCapture and the unused carbonEventHandlerUPP can all go. Settings stay outside this and are still set by initSettings, which is why StartUp keeps calling it.

In StartUp this leaves media::releaseAll and initSettings in the constructor and media::releaseAll alone in the destructor. A test should capture on one set of ScopedDisplays and then open a second set. Under the second set, capturedDisplay and gammaSave should both be null, and Capture should succeed there and read the window levels afresh. Once the second set closes and the first is back in force, capturedDisplay should be null.